Log downloads are served by reading the whole file into memory before answering, so a large log is held entirely in memory to be sent. Large logs should be streamed from disk in bounded pieces, still arrive complete with the right Content-Length, and leave the connection usable for the next request.

Today a handler's answer body lies in context.body. In UHttpd::answer, a body under kCopyBodyBelowBytes is appended behind the head and sent in one write, and a larger one is written from where it lies. The access log counts context.body.size(). For a log file, this probably means the whole file is read into a string first. I want the context to carry an optional open file plus the size recorded when it was opened. answer then writes the head and sends the file in fixed pieces. I use a separate path rather than stretching the in-memory branches, because those need the bytes already in memory. The access log has to report the file's size through a helper instead of body.size(). The log download handler itself still needs a look so that it fills the file in place of the body.

One edge case matters. The head has already promised a length, so if the file shrinks before it is fully read I give up the connection rather than pad or send short. The test should use a file of several hundred kilobytes, so that it spans more than one piece. It should check the status, that Content-Length equals the file size and that the body matches byte for byte. It should then repeat the request on the same server, to confirm the connection serves the next request afterwards.